Scene files are supposed to describe labels, buttons and segmented controls, but a program loading a scene cannot count on those kinds being recognised: the shared kinds registry starts out without them, and anything that relies on static registration can be dropped when the code comes from a static library. Segmented controls cannot be described at all. Labels need font weights beyond bold. Buttons need their own keys: title, titleColor, and a system or custom type. A bad button type should be reported as an error. Fixing this matters because scenes with ordinary controls should load the same way in every program.

Today `SceneKinds::shared()` is a plain function-local static, default-constructed. Whatever it knows on first use comes from its constructor or from registrations made elsewhere. The scene format's documentation already lists label and button among the view kinds, with a shared key set: text, fontSize, bold, textColor, alignment and lines. Segmented controls are not listed. If those kinds are meant to arrive through static initialisers, they are fragile: a static library's object file that nothing else references may never be linked in, and then the kind silently goes missing. I want the control kinds to exist whenever the registry exists.

So I build the shared registry with an immediately invoked lambda that default-constructs a `SceneKinds`, calls a local `addControlKinds` on it, and returns it. That keeps the "main thread only, like views" rule and the lazy, one-time construction. It also guarantees the registration happens as part of the registry's own initialisation, so no other translation unit has to be pulled in. Registering from the controls' own files would read more naturally, but that is exactly the pattern that breaks with static libraries, and a comment says so.

The helpers live in the file's anonymous namespace next to `animationValue`. `alignment` maps the five names to `TextAlignment` and returns nothing for anything else, including non-strings. `fontOf` starts from `bold: true` and lets a recognised `fontWeight` (regular, medium, semibold, bold) override it. It takes the size from `fontSize` or a caller-supplied default, which is `Font::kDefaultSize` for labels and `Button::kDefaultFontSize` for buttons. `textOf` gives an empty string for a missing or non-string key. A label applies text, font, textColor, alignment and lines. Lines is clamped to between 0 and 10000 before the cast to int, so a huge or negative number cannot overflow.

Buttons get their own keys. `type` accepts "system" and "custom". Any other string adds an error naming the type, but a system button is still built so the rest of the scene loads. The title comes from `title` when that key is present and falls back to `text` otherwise. The title colour prefers `titleColor` over `textColor` for the same reason. The font goes on the title label. A segmented control collects the string entries of `items`, skipping anything else. It applies `selected` only when the value is at least -1 and below `numberOfSegments()`, so -1 means none and an out-of-range index leaves the default selection. I still need to check that `SegmentedControl` accepts -1 through `setSelectedSegmentIndex`, and that a non-array `items` yields an empty range from `arrayItems()`.

The header comment describing the format needs updating too. Segmented joins the kinds list and the "more as controls need them" remark goes. The label and button keys are split: labels document fontWeight, buttons document title, titleColor, type, fontSize and fontWeight, and segmented controls document items and selected. The file also needs the button, label and segmented_control headers. I should look at whether any existing registration of label or button elsewhere now collides with these, since adding the same name twice may replace or reject one of them.

Tests should load a scene through the shared registry and check each kind. For labels: font weight from `fontWeight` beating `bold`, an unknown alignment ignored, and lines clamped. For buttons: an unknown type producing an error while still giving a system button, title falling back to text, and titleColor winning over textColor. For segmented controls: non-string items dropped, selected -1 clearing the selection, and an index equal to the count being ignored. Ideally one test links the code as a static library and confirms the kinds are present.